Text that the PDF draws turned, such as rotated labels or vertical captions, is never placed on its baseline in the HTML output. Its fragments are treated as if their lines were not found, and any class carrying a transform is left as it is. So turned text sits off from where the PDF draws it, while upright text lands correctly. Turned fragments should report where their first glyph stands, so their classes can be placed and turned about that point like other text.

Today `fragment_widths` asks `first_line` for the first line's width and returns an empty string as soon as the width is not positive. Only after that check does it write `*base` from `runs.base_of(start)`. A glyph drawn turned is found, but it has no width, so its width is zero. Such a fragment returns early, its `base` stays at the caller's default of 0, and the `FragmentBaseline` it records has `measured` false and a meaningless drop. The class-placing side also skips any class with a `transform` or `-webkit-transform`. Turned text is lost twice over.

I'll set the baseline whenever the first line is found at all, meaning a width of zero or more. I'm reading a negative width as "not found", which I should confirm in `first_line`. The "turned" early return stays after that, so turned fragments still give no widths and get no widths written. A plain `long` defaulting to 0 can't tell "found at 0" from "not found", so `base` becomes a `std::optional<long>`. The record gets a separate `placed` flag from `base.has_value()` beside `measured`, which still means the widths were found. `place_class_lines` then collects drops by `placed`. It stops skipping turned classes and adds a `transform-origin` at the baseline, because turned text turns about its first glyph's origin.

One edge case: a fragment whose first line is found but whose later line isn't now counts as placed though not measured. That seems right, since its first baseline is still real. Every aggregate initialiser of `FragmentBaseline` needs the extra field, including the existing tests. A test should pin down that a turned class with a measured drop gets its line height, margin and `transform-origin`. Ideally another should show that a zero-width first line yields `placed` with a real drop.